The test sources no longer match the project's formatting style. In the form-manager tests, some QTest data rows run past the configured column limit, and a stray blank line sits between the namespace using-directive and the test class. Running the formatter over the tree therefore rewrites these files, which makes the style check noisy and buries real changes in reviews. The tests should be formatter-clean, with no change to what they check.

In tst_FormManagers, alignment_data builds its rows as single long lines. The "hcenter + bottom" and "right + vcenter" rows pass an alignment int and a QStringList of expected signal names, and they run past the column limit. changeFormularState_data has the same problem in its "design hides the frame" and "form view keeps the frame" rows. There are also two blank lines after using namespace Report::Formular::Manager, where the formatter keeps only one. The code works fine. The problem is only that running the formatter produces changes.

I want the formatter to own the layout rather than hand-tuning each row, so I am applying its output as it comes. That means the alignment rows keep the streamed QStringList aligned under the first operator, and the state rows break right after newRow so the five values sit on one continuation line. Rows that already fit, such as "left + top", "left alone" and "preview stays", stay as they are. The same reformat probably applies to the other test files in the tree: the painting tests' metric switch and long XML literals, the layout-model rows, a reordered using-declaration, and the plug-in loader rows. I will do them in the same pass so the style check comes out clean for everything at once.

Reflowing a QTest data row must not change the values or their order. Each column still has to line up with its addColumn type, so I will check that nothing was dropped or split across rows. The tests themselves need no change. They should still pass exactly as before, and the formatter should leave these files untouched when run again.